When I save the output as text and then choose Save as PDF for the first time, the dialog should open in the folder where I just saved, not where the program started. Each kind of save should still remember its own last file, so saving a PDF somewhere else doesn't change where the next text save opens or what name it suggests.

Each save kind, text through cmdSaveOutput and PDF through mnuSaveAsPdf, probably keeps its own remembered last path. When a kind has never been used, it seems to fall back to the starting directory. So after a text save into a subfolder, the first PDF dialog still proposes results.pdf in the wrong place. I plan to add one shared "folder of the last saved file", updated on every successful save of any kind. A kind with no remembered file uses that folder with its default name. A kind that has saved before keeps using its own last file. The code also suggests a simpler route: share one last path across all kinds. I reject that because a PDF saved elsewhere would then pull the next text save away from its own folder and name. A cancelled dialog, answered with an empty path, must not update either the per-kind path or the shared folder.

The test saves out.txt into a new texts folder. It then cancels a PDF save and checks that the dialog proposed results.pdf in texts, comparing absolute paths. Next it saves elsewhere.pdf at the top level and confirms the text dialog still proposes out.txt in texts.